tavrix-vbs scripts cannot call WScript.CreateObject. The only way to get an object with events today is the global CreateObject followed by a separate WScript.ConnectObject call. Scripts written for Windows Script Host often use WScript.CreateObject(progId, prefix), and they fail here. WScript.CreateObject should make exactly the objects the global CreateObject makes: server classes through the remote connection, and every other ProgID from the local class registry. When a prefix is given, the new object's events should go to the script's procedures named prefix & event name. A script error from the server should reach the script as an exception with its details.

Right now the only creation path lives inside ObjectCreator::Invoke. There, IsServerClass picks between State::CreateRemote, which opens a session when none is open, and ClassRegistry::Instance().Create, which maps a failure to kErrCannotCreate. The DISP_E_EXCEPTION handling is written inline in that same method. When excep is non-null, it moves the collected details into it. When excep is null, it returns details.scode. The WScript object has no route to any of this. It reaches the host only through WScriptOptions callbacks such as connectObject and disconnectObject. So the new WScript member needs a createObject callback, and RemoteHost needs a public method for main to bind that callback to.

I could copy the branch into a second RemoteHost method, but then the global CreateObject and WScript.CreateObject could drift apart in which classes go remote and how errors are reported. Instead I will move the whole decision into State. I rename CreateRemote to Create and have it route non-server ProgIDs to the registry itself. A small CreateOrDescribe helper then does the null-excep translation. ObjectCreator and the new RemoteHost::CreateObject both call that helper, so the two entry points share one implementation. ObjectCreator keeps its own server-argument check in front of the helper.

Some edge cases need care. CreateOrDescribe should pass any HRESULT other than DISP_E_EXCEPTION through unchanged, including S_OK. It should fill excep only when the caller supplied one. On the WScript side, case 13 accepts one or two arguments. A missing or empty prefix means no connection is made. If createObject is unset, it returns E_NOTIMPL, which is error 445 as the options comment says. It also returns E_NOTIMPL if a prefix is given but connectObject is unset. The object is connected before it is returned, so a failed connect leaves the result unset. "CreateObject" goes at index 12 in kNames, right after DisconnectObject. main wires options.createObject to remote.CreateObject. Both header comments need to describe the new member.

Tests should pin down a few things. WScript.CreateObject on a server class returns a working proxy, which the existing handler-error test can use by switching to WScript.CreateObject. A prefix passed to it should deliver events to the script while it sleeps. A local ProgID should still come from the registry. An unknown ProgID should give the same cannot-create error as the global function. A server-side exception should surface with its description.